The backup code's refusals and errors ("Please select the destination file.", "The password can not be empty.", the password mismatch, and "The backup can not be written to %1: %2") are hard-coded English. A translation cannot pick them up, so a user running the app in another language still gets these messages in English. These messages, and the matching ones from restore, output-file, receipt, CSV and secret handling, should go through the translation machinery so they appear in the user's language.

Today CheckBackupRequest throws Refusal with plain string literals. writeArchive and createFromServer build their BackupError text with QString("...").arg(...), so lupdate never sees these strings and no catalogue can supply a translation. The store layer already has a translation context in store/Words.h, which I am about to use across several other store and ledger files. So the fix here is to include that header and wrap each literal in Words::tr. Putting everything under one shared context means identical sentences get a single entry: "The password and its confirmation do not match." is also thrown from the secret-prompt code, and "The folder %1 can not be made" appears in both restore and receipts. The alternative of a per-class tr() would split those into separate entries.

The .arg() calls have to stay outside tr(), applied to the translated text. That way the placeholders %1 and %2 survive into the catalogue and translators can move them around. Paths still go through ShownPath, and e.detail() or work.errorString() are passed through untouched. The Refusal and BackupError types and the moments they are thrown stay as they are. A test should confirm that with no translator installed the messages read exactly as before, including the substituted path and detail. If feasible, it should also check that an installed translator changes the backup refusal text.